An edit box whose multi-line setting is flipped after its widget has been created can lose text, read-only, password, max length and margin changes. The box seems to pick the widget by its current mode instead of by the widget it actually made. Setting the mode after creation should never let later property calls go to the wrong widget or be dropped.

Right now rg_edit_box probably decides whether it holds a multi-line or a line-edit widget from its IsMultiLine flag. After creation, SetMultiLine only changes that flag. The widget already made stays the same kind, so a later SetText, SetReadOnly or SetMaxLength goes looking for the wrong kind of control and misses it, or casts to the wrong type. The fix is to tie the choice to the widget made at creation. Checking the flag again would just repeat the mismatch, and rebuilding the widget on every mode change would lose state and is more than this needs. I still need to check every property setter and getter for the same pattern.

The test covers both directions on a created TestForm. For each of its multi and line boxes, it flips the mode, then sets read-only, password, max length 3 and margins 1 and 2, then sets the text "new". It then expects Text() to return "new" and IsReadOnly() to be true. Tagging each expectation with the original mode tells me which direction failed.